Groups should be importable from a CSV file: either a file this program exported from a plan, or a table someone builds by hand in a spreadsheet. Today the plan's CSV export cannot serve as that input. The groups table sits behind other parts. Its columns are the display ones, not the values needed to rebuild a group. A group name that already begins with an apostrophe cannot be told apart from a guarded one when read back. An empty plan's export is also not a clean template to fill in. Exporting a plan and importing it should give the same groups back.

Right now PlanCsv writes the header figures first. Then come the order table if it has rows, the groups, the recorders if any, the marked layouts, the totals, the recorder lines and the notes. It builds these from document.order, document.groups, document.recorders and document.layouts, which are the tables the report shows. Cells go through a local Guarded, which puts an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or carriage return. The file also has its own CsvCell, CsvLine and CsvLines. The byte-order mark is a literal at the end. All of that was enough when the CSV was only read by people and spreadsheets. It is not enough once a group import has to parse the same file.

The importer needs to undo the guard. With the current rule that is ambiguous. A name like "'-1层" starts with an apostrophe, so Guarded leaves it alone. A reader that strips one leading apostrophe before a formula character would then turn it into "-1层". The fix is to decide the guard on the text after any leading apostrophes. In that case one more apostrophe is added, and unguarding takes exactly one off only when what remains would still need the guard. Because both directions must agree, the guard, the CSV quoting and line writing, and the byte-order mark belong in one shared place that the exporter and importer both use. I am not keeping local copies in this file. TabCell switches to the shared guard too, so the pasted tab text gains the same doubled apostrophe for such names. That seems right.

The display tables are the wrong source for the CSV. A hand-made table needs columns like event share, bitrate source and measured bitrate per stream, in forms the importer can parse. So the report should probably carry separate CSV tables for groups, recorders, order and layouts, filled in wherever the report is built. That builder still needs a look and needs the new fields. I prefer this over having the importer reverse-engineer display text, which would tie every wording change on screen to the file format.

Order of parts matters for an importer and for a person filling a template. The groups part moves directly after the header figures. Recorders, order, layouts, totals, the recorder lines and the notes follow. When the plan has no groups, I stop after the group headings. The file is then just the template a spreadsheet user fills in, with nothing after it for the import to skip. The notes heading still appears only when there are assumptions or a disclaimer, as now.

Edge cases to keep in mind include names with commas and quotes, which get quoted with doubled quotes. Names with blanks at either end stay quoted so a reader does not trim them. A name that is itself "合计" must not be mistaken for the totals row. Guarded names starting with = or with an apostrophe before a minus also need care. Excel's own "CSV UTF-8" output, with its byte-order mark and CR LF after each row, has to read the same as ours.

Tests should pin down a round trip. Export a three-group site, and a variant with odd names, event share and measured bitrates, into an empty plan, then import it and get identical groups. An empty plan should export only the header figures and the group headings. A hand-made table with the required headings should import. Bad values should be refused with a message naming the row and column.